A run with no finishing aperture and no end time never ends. Particles that have flown out of the machine, and that can never come back, keep being stepped forever. The same happens to particles whose position or velocity has become NaN. Such particles should be stopped and charged as a loss to their segment's beam-line cell. That way a beam that has left ends the run, and the loss energy stays finite.

At the moment, a refresh calls CellSubMap_nearby. It sets the particle's nearby list, which is empty outside the grid, and nothing else happens. So a particle that has drifted away from every component keeps its Active state and keeps being pushed with nothing to hit. I want a cheap test that runs only when the list comes out empty. It should say whether the particle's straight path, x + V·u for u ≥ 0, can still meet the grid's box widened by a margin. The caller sets that margin to the light travel in one refresh interval. I'll use a slab test per axis: intersect the interval of u inside each widened slab, and return true as soon as enter exceeds leave. On an axis with zero velocity, only the position is checked. Any non-finite coordinate or velocity returns true straight away. With no grid, or with an empty box (l > h because no component has a box), it returns false, because a pure drift line has no extent to leave.

The caller then needs a leavemachine helper. It marks the particle Stopped and calls loseparticleincell on the segment's child, with the segment index clamped. loseparticleincell must zero the energy when it isn't finite. The test should cover these cases: inside, at rest, beyond the end going away, upstream coming in versus going away, beside passing by, an angled entry, and NaN position or velocity. It should check the states, that lostweight matches, and that lostenergy is finite. A full run without an aperture should also end with all of its weight at the last segment.